When a tray that draws the game's own menu opens it over the shown popover, the popover stays open until the program gets the keys back. If the menu closes without that happening, for example dismissed into another program or never taking the keys, later switches and outside clicks no longer close the popover. The menu should hold the popover open only while it is open.

Today trayMenuOpening sets trayMenu_ to opening, or to hasTheKeys if the keys are already gone. That state only ends when the program is activated again. Closing the menu does nothing, so the hold outlives the menu. Qt turns a tray's "closed" event into QMenu::aboutToHide. KDE's panel sends one and Xfce's sends none, so I add a trayMenuClosed slot on PopoverPresentation and connect it in MenuBarHost::createStatusItem. On Xfce the keys coming back still ends the hold. The slot resets trayMenu_ to closed. If the menu held the keys and we are still inactive and watching, the earlier loss of the keys becomes a switch to another app. A plain reset is not enough here, because no further deactivation will arrive to close the popover.

That switch must not close at once. A menu closes before it reports the item chosen in it, for example Settings, and Escape may hand the keys back to the popover. So closeForSwitch takes an optional waitForIconClick, which it passes to closeForOutsideClick, and the slot passes true. The other callers keep the default, and I expect that to leave them as they are. A table-driven test should pin each order: open, close, then lose the keys or click; lose the keys, then close with or without a click; a click while the menu is still open; a menu choice closing first; and the keys regained before or after the close. After a second it checks which close reason, if any, is logged.